The extractor treats every member name as raw bytes in the ANSI code page. Archives whose names are UTF-8, whether marked in the header flags or carried in a Unicode Path extra field, show garbled names in the list and extract under garbled names. Names should be decoded into the ANSI code page. A name that cannot be represented should still appear in readable form but be marked as not usable as is. Choosing members in the list must select exactly the members the user picked, even when two of them look alike after decoding or cutting.

Today ReadMemberName reads at most kLongestMemberName bytes of the name into nameBuffer and wraps what arrived with TextFromBuffer. It never looks at the header flags or the extra field, which it skips entirely. HandleMember then lists that text with AddMemberName. At extraction time it asks IsNameSelected whether that same text is ticked in the list. So names never get decoded, and selection is only as exact as the displayed text.

I want one read to bring in the name and its extra field together, then let DecodeMemberName do the work. It can pick the UTF-8 reading from the flag or from a Unicode Path field whose CRC matches, and it reports whether the result is usable or only a display form. That result goes into a new nameUsable field. To do this, the single buffer becomes a work block of kNameWorkSize bytes. The raw name and up to kLongestExtraField bytes of extra data go at the front, and after them sits room for the conversion output, which is the scratch pointer I pass to DecodeMemberName. The comment on PassState.name needs to say that it now holds the ANSI form.

Once names are decoded, matching by text stops being dependable. Different raw names can decode to the same ANSI string, and a refused name is shown as a cut display form with '?' in it, so several members may look identical. Instead I number members as the walk reaches them and record that ordinal with AddMemberName. For extraction, MapMemberItems builds a lookup up front, and IsMemberOrdinalSelected consults it. The counter has to advance at the same point in the list walk and the extraction walk, so I take it after the size check and before the listOnly branch. If MapMemberItems fails, I treat it like a failed allocation: release the work block, report out of memory, and stop. At the end I release the items next to the block.

Lengths need care. If the declared name length fits within kLongestRawMemberName, I read the name plus the whole extra field. Otherwise I read only kLongestRawMemberName bytes and no extra field, because such a name cannot be used anyway. raw.length is capped by what actually arrived and by that limit, and the extra length is whatever arrived past the name. In a truncated archive, raw.length falls short of declaredLength. A Unicode Path field then has to be rejected, since its CRC covers the whole name. The extra field also has to stay inside the block, which is why the conversion area starts after the largest name plus extra.

The companion tool now judges names through the same decoder, counting length in code page 949 and saying "at least" when the name is only a display form. Tests should cover several cases. A flagged UTF-8 name should come out in the ANSI code page. A Unicode Path field with a matching CRC should be used, and one with a stale CRC ignored. A name longer than the raw limit should be unusable and shown cut. An archive that ends partway through a name should still be handled. Two members that display the same text, with only the second ticked, should extract only the second. The tool's messages should be checked against the stub's behaviour.